Printing a room's bill in the "Stampanje racuna" frame charges the calls straight away. Nothing asks first, so a slip of the key bills a guest. A bill that never reaches the printer or its PDF file can still leave the calls marked paid. A bill charged with the preview and then closed unprinted cannot be printed again. The frame should first ask, showing the room and the amount, with No as the default, and No should change nothing. An undelivered bill should leave the calls unpaid. An earlier bill should be printable again from the statement window with exactly its calls. This matters because these bills are real charges.

Today, "Ok" in the bill frame takes the chosen room from the fixed-pitch list. It charges that room's unpaid calls and renders the bill, and the bill can go to a printer, a PDF or the preview. It asks the user nothing first. The existing test picks row 1 and expects the other rooms' four calls to stay unpaid and room 12's bill to appear in the PDF. A second test with a template that does not exist expects no call marked and no file written. So "render first, then commit" already holds for a broken template. It probably does not yet hold when the printer or the PDF folder is missing, and I have to check that error path.

I'll add a confirmation step before any charge. The question text is shared with the statement window's partial bill and is built from the room and the pending total. It reads "Soba broj 12", then "Za naplatu: 12.75", then the "Da li želite da naplatite ovaj račun?" line, separated by CRLF. Its default button is No. For tests I want a hook, setQuestionAsker, so the frame tests can record the question and answer yes without a real modal. A second test then drives the real QMessageBox: it answers with Enter and checks that the default is No and that nothing was paid, stamped or written. The frame should stay visible, with the same entries and row 0 still selected. The pending ids are taken when the question is asked. A call booked after that waits for the next bill, which the RoomBills test pins down.

Delivery failure comes next. For the printer and PDF destinations, the output has to succeed before the transaction commits. When it fails, the frame shows the error in a message box and returns the same text from ok(). All six calls stay at naplaceno = 0, with no stampa and no naplata. I'll make this a data-driven test with two rows, "no printer" and "pdf folder missing". The printer row only means something on a machine without printers, so the test skips it when QPrinterInfo lists one.

The preview is the awkward case. The preview dialog opens without blocking, and the user may close it without printing. There is no clean way to learn whether it printed. Holding the transaction open across the dialog would be worse. So I charge the calls as the preview opens and accept that closing it leaves the bill paid. The remedy is a reprint. The statement window will list the room's earlier payments, grouped by naplata and leaving out cabin rows. It can mark exactly one payment's calls for print and render them again without charging anything.

The reprint test needs care. It first inserts an older paid call, 0118888888, with its own naplata, so there are two payments. It then previews room 12's bill and closes the preview. After that, room 12 has no unpaid call. Then a call, 0119999999, is booked after the bill. The statement window must show two payments, the newest with 2 calls totalling 12.75. Reprinting payment 0 must produce a PDF with 0111111111, 0112222222, 10.50, 2.25, 12.75 and "Ukupno poziva: 2". It must not contain the older call, the later call, room 120's call or another room's call. The reprint must leave the later call unpaid alongside the other rooms' calls.

Finally, the existing tests need updating. The main Ok test records the question and compares it word for word. The broken-template test answers yes, so its failure still comes from rendering. The header comment now describes the question, the undelivered case and the reprint.